The file-filter unit tests, and several dialog sources with them (the welcome window, the options dialog, the slideshow options dialog), do not follow the project's automatic formatting style. Running the formatter over them rewrites a lot of lines: hand-aligned test tables, long constructor calls that overrun the line limit, closing namespace comments. Because of this, any real edit to these files produces noisy diffs and fails a formatting check. The files should match the formatter's output exactly, with no change in behaviour and no change to the test data or UI texts.

The test file holds table-driven tests for MaskExtension, ReplaceExtension and NormalizedInitialDir. Each table is an anonymous struct array of C-string rows (one table also has a bool column) that was aligned by hand into uneven columns. In ExtensionIsTheFirstPatternsNeverAWildcardOrTheList and OnlyTheLastExtensionIsReplaced, rows are packed several to a line with padding that no tool would produce. The anonymous namespace closes with "} // namespace" and one space. None of this is wrong for the compiler, but it is not what the formatter emits. So formatting the file, or anything that includes it in a format run, churns these lines.

The cause is simply that these files were written or touched without the formatter being applied. I could protect the hand-aligned tables with formatter-off markers. That would keep the visual columns, but it scatters exceptions through the code, and the other files have the same drift in ordinary code, not just tables. I would rather accept the formatter's layout everywhere. In the test file, the formatter probably puts the first two tables one row per line and keeps the NormalizedInitialDir table in tighter columns. It also uses two spaces before the namespace comment. I take whatever the formatter produces rather than hand-tuning it.

The main risk in a formatting-only pass is silently altering data. Every row must stay byte-identical. That includes the string with leading and inner spaces, " *.tif ; *.tiff". It includes the escaped backslashes in "v1.2\\bild", "C:\\" and "\\", and the empty strings. It also includes the row order and the bool flags in the ReplaceExtension table. The mask table keeps 12 rows, the replacement table keeps 9 and the directory table keeps 8. The kFilter constant stays untouched.

The same pass covers other sources. In the welcome form, the long NamedLabel and NamedCheckBox assignments break after the equals sign, and the captions array goes one entry per line. In the options dialog, the type captions are realigned, the namespace comment gets its two spaces, and long NamedCombo, NamedCheckBox and addWidget calls wrap. In the slideshow dialog, the named template goes onto one line, radioGroup's parameters are rewrapped, and continuation indentation is fixed. None of the string literals or object names may change there either, since UI lookups by object name probably depend on them.

No new test is needed. The existing FileFilters tests should pass unchanged, because only whitespace and line breaks move. What actually pins the outcome down is running the formatter in check mode over these files and seeing no changes. Rerunning the formatter on the result should also be a no-op.